When a snapshot is printed, the capture program always starts a headless browser engine of its own, even though the run already has one going. That duplicates a heavy process for every capture and makes captures slower and costlier. The capture program should be able to use the run's existing engine, reaching only what it creates there, with those things closed when it ends. When the engine cannot be lent for any reason, capture must still work as it does now: the program starts its own engine and reports what fails.

Today StartCapture splits the capture command line and calls platform.processes.start with error output kept. It returns either the process id or a message saying the capture program cannot start. Nothing passes the run's engine along, so the program always launches a browser of its own. The launcher can now take a StartExtras of extra descriptors and environment through startWith. On the program's side, CaptureEngineOptions reads the handed-engine variable, checks that the descriptor is a socket and sets it as lentEngine. So the missing piece is on this side: a way to hand over the engine.

I want a private socket pair rather than the engine's own pipe. DevToolsRelay::Open gives me one end for the program and keeps the relay, which lets through only the program's own targets and sessions, refuses Browser.close, and closes what the program made once it goes away. I pass programEnd as a descriptor and set the variable to kHandedEngineDescriptor. I close programEnd locally after starting, whether the start worked or not, so that only the child holds it. StartedCapture gains a third member that keeps the relay alive for as long as the capture runs. Both existing returns need an empty third value.

The fallback has to be quiet. If Open throws a Failure, or startWith throws StartFailure, I return an empty StartedCapture. The caller then sees processId not above zero and goes on to the plain start path, which still produces the usual failure message. A relay from a failed start is dropped with the empty result. Tests should check that the relay refuses other sessions, other targets and Browser.close, and that it closes the program's target when the program's end goes away. Tests should also check that the extras reach the child.